Every start-up on a data folder with documents is slow. Each time the program opens, the document store reads its whole index, lists the documents folder to find what a crash might have left, and then asks the items table, item by item, whether every item with documents still exists. After a clean close, with nothing touched since, none of this work is needed. Start-up should skip it in that case. It must still do the full check after a crash, a change made by hand, or a run of an older copy of the program.

Today the benchmark's openStore times two steps on a fresh documents::Store, best of three runs. The first is the constructor, which opens two cursors on the index (by item and by hash), creates the folder and always calls collect(). The second is removeOrphans, which asks the items table through gotoRecordId. The main window does the same on every start. With the store now able to leave a mark at a clean close and to come back "settled" when nothing it watches has changed, the benchmark has to measure both paths and not a single blended figure.

The store can only tell whether the items table changed if it knows that table's files, so the constructor now takes the file names from table::files::fileNames(folder, tableName()). The benchmark should pass the same list the main window passes. Orphan removal runs only when !store.settled(), which mirrors openDocuments.

I run four times. In the first run I delete kSettledFile beforehand, which forces a collecting open, and I record its open time and orphan time as single samples. A forced crash cannot be repeated cheaply, because each clean close settles the store again. The other three runs follow a clean close and give a best-of-three "settled" figure that covers opening plus the skipped check. If any of those runs does not report settled(), I warn, because the figure would then be wrong. The old documents_store_open name splits into a settled figure and a collecting figure. The unit tests already fix which changes must clear settled and that the first change removes the mark. Here I only check the timing and the warning.